The Wopple level theme in the game's piece is too short. It runs only from measure 12 to measure 26 and then loops, so it gets repetitive during a level. It should be extended with further sections, each still marked on whole measures, and the ending should come later.

Right now the piece test expects the Wopple Theme Intro at measures 12–14, the Wopple Theme Ending at 24–26, and the piece's end tick at 26 measures. The level music really is only that long, and the fix is to write more material into the piece, not to change the code that reads it. With the added sections the ending moves to 36–38 and the piece ends at 38 measures. I'll keep the section markers whole-measure aligned and named with blanks, as the test's comment requires, and keep the ending's end equal to the end tick.

Checking only the ending would not tell me where the new material sits. So the test should also pin one of the new middle sections by exact range: the fourth part, at measures 26–30. That is four measures, longer than the two-measure intro and ending. Pinning it catches markers that drift off whole measures or collide with neighbouring sections. Level 1's settings may also change with this work. The map screen test that checks the details panel probably depends on level 1's default star targets, so it should clear `starScore` and `starTime` on `WoppleQuestLevels[1]` itself. I still need to check whether other tests assume level 1's old targets.